The TimeLine class mixes reading a task set, analysing it, simulating it and feeding the chart. Each of those phases should be usable and testable on its own. The tests, including the judge test that compares verdicts on generated sets, should follow the split.

Today `loadTaskSet` gives back a `TimeLine`, and the judge test reads `timeLine->analysis.utilisationAccepted` and `responseTimeAccepted` from it. The split into a task set, a transcript, the analysis and a `Simulator` changes `loadTaskSet` so it returns a `LoadedSet` that holds those parts. The analysis stays a member, so reaching the verdicts is unchanged apart from the name. In this test I only rename the local to `loaded`. The name `timeLine` would now be misleading, and every other test that loads a set uses `loaded` for the same value.

The real work is in the other tests. Miss reports take the task set and the schedule. The tick loop drives `loaded->simulator`. The budget row builds its own one-server `TaskSet`. The stop-signal phases get a separate step for reading the file. The judge test should still pin down that both verdicts match `judgeTaskSet` across the 150 generated sets, with the failing set printed on a mismatch.